When the Tarrow's cheat-code list is uploaded, the PC-side device can fail to write it, for example because the disk is full. Today the program reads back the status word and ignores it. A correctly checksummed answer is treated as success, so the pages show a change that was never stored. The user should be told that the change was not made and, where possible, why: a full disk or a write failure. The list the device really holds should then be shown. Separately, when a memory card in port 0 stops a code-list read, the status line and the games page should match the hint box. They should not stay silent while a stale page remains up.

In UploadCodeList I send the image and check EndSendReporting. Unless the send was refused, I call ReceiveLong and throw its value away. Only refusal or a bad receive checksum (VerifyReceiveReporting) leads to the error box and a re-download through DownloadCodeList. The device side is changing so that CMD_WRITE_CODE_LIST answers with a real code instead of 0 or kFailed. That code is 0 once codes.bin holds the new list, CARD_STATUS_PC_DISK_FULL for ENOSPC or EDQUOT, and CARD_STATUS_PC_WRITE_FAILED for other write failures. The view has to start reading that word.

I keep the status from ReceiveLong and return TRUE only when the send was not refused, the answer was confirmed, and the status is 0. I trust the word only when its checksum matched, so the order of messages stays refused first, then unconfirmed, then the reason taken from the status. The reason comes from a small helper that maps the two PC-side codes to specific sentences. Any other nonzero value, including kFailed, which the test treats as 0xFFFFFFFF, and even 1, gets a generic "did not store" sentence. Every failure still ends in DownloadCodeList, so the pages show what the device holds and not the local edit.

For the card-in-port case, DownloadCodeList currently shows kCardInPortHint and returns FALSE without touching the pages. I plan to set g_bCodesFoundCard to 1, call ListChanged, set a status line saying the codes were not read because a memory card is in port 0, and navigate to tarrow/gamelist.htm. The games page then probably renders in its card mode. ReceiveCodeList clears the flag on a successful read, and CmdReadCard should clear it too so it does not linger. This matters because a failed upload's re-download can land in this path as well.

The tests should cover each status case: the two PC codes, 0xFFFFFFFF, and 1. For each, the upload returns FALSE, exactly one box appears with the expected text, the index reverts to the held list, and the last navigation is the games page. The existing card-in-port test changes from expecting no navigation to expecting g_bCodesFoundCard == 1 and a single navigation to the games page.